The progress window gets a transfer's samples only at the end of each speed period. A file that finishes within less than a period never tells the window its full size, and the bytes after the last sample turn up late or never. The window should see every transfer begin at zero and end at its whole size. Then amounts stay accurate for small files and for the tail of larger ones.

Today the progress callback reports only when a speed period is due, and it records llLastReportBytes at that moment. A transfer's start is reported, but after the last period boundary nothing reports the final bytes. A quick file therefore reaches the window with only its starting sample, and a longer one leaves its tail unreported. My plan is for the download thread, once the transfer is done, to send one more sample whenever llCurrent differs from the last reported count. I'll skip it when the stop flag is set, so a cancelled transfer doesn't look complete. For that comparison to work for every report, not only the periodic ones, llLastReportBytes has to be set inside SendCurlProgress itself, and the callback no longer sets it.

The test serves three files through the HTTPS mirror. One is small and unthrottled, one is one and a half megabytes and throttled, and one runs several megabytes and is throttled. It collects each file's counts from the window's messages and pins four things: at least two samples, a first count of 0, a last count equal to the file size, and counts that never decrease. Covering both a sub-period file and a multi-period one catches the missing-end case and the missing-tail case.